The mark-scale test for a longer scale mark also checks whether the mark is active. That isn't what the test is about, so a change to activation could break it for the wrong reason. It should check only that the size stays unchanged.

The last case in LongerMarkStartsTheSignRunAtTheThirdCharacter sets scaleMark to "xyz" and parses "xyz-". It keeps the MarkState in a local and asserts two things: markIsActive is true and markScale is 100. The comment states the case's point: "xy" is the whole head and holds no sign, so the size stays. Whether the mark turns active is a separate rule and probably has its own coverage, though that still needs a look. Here it only adds a second reason for the test to fail.

I'll drop the activation check and the local, and assert markScale inline, like the "pp--" line just above that expects 90. Keeping the extra assertion would be simpler, but it blurs what the test pins down. The check that remains still tells the cases apart. A sign wrongly read from the head would move the size off 100, the same way "pp--" moves it to 90. So the test still catches the sign run starting too early.